When `write --all` runs across several units and one unit's HID interface cannot be opened, the operator is asked once to re-plug every unit. As the other units come back on their own ports, each unit's job names them as "a unit arrived on port …", as if they had landed in the wrong place. That is misleading noise. The wanted outcome is that the unopenable unit fails alone with the open-failure code, every other unit reports OK, and no wrong-place notice appears. Separately, a write with an updater's typed IDs should go to that updater, even when another known unit is listed first.

In `RunUnit`, each unit's session starts and calls `session.WatchArrivalsElsewhere(scope)`. That watch names any known device arriving on another port of the scope while the job waits for its own unit to return. For a single job this is the right behaviour. Under `--all`, though, one prompt tells the operator to re-plug every unit. Every job therefore sees every other unit reappear on its own port and reports it as an arrival elsewhere. The station is doing exactly what it asked for, yet the output reads like a fault.

I don't want to drop the watch under `--all`. A device turning up on a port that no job awaits is still worth naming at once. The cleaner fix is to tell the session which ports the station is already waiting on. `WatchArrivalsElsewhere` takes a `std::vector<std::string>` of awaited ports, defaulting to empty, and `RunUnit` passes `request.ports`. Arrivals on those ports stay silent because another job of the same station is waiting for that unit. With the default empty list, single-unit callers keep their present behaviour. The header comment needs to say why those ports are excluded, and the implementation of the watch still needs a look to filter arrivals on that list.

The first test runs eight simulated units on simulated time with fault `5:refuse-open`. It expects the job-failed exit code and takes the last eight output lines as the summary. It sorts them because units may finish in any order. It then checks that `[1-1.5]` reads `FAIL 00030401` and every other unit reads `OK`. Finally it checks that the output contains no "a unit arrived on port". This pins three things: the failing unit fails alone, it fails with its own code, and the others' return is not flagged.

The second test covers unit choice. It uses two units, with the second set up as an updater of variant B, and writes with `--vid 3C4D --pid 735F` in JSON mode. The run must succeed with no prompt event, since the first unit would have needed a re-plug. Every event carrying a port must name `1-1.2`. The final result must be OK on that port with pid `735F`.